Building the waveform means decoding the whole audio file once, and the user waits for it while the window's thread sits idle. Today every decode runs on a single thread. Let that one full-file read use several cores where the codec allows, so the wait is shorter. Ordinary readers should stay single-threaded.

Today Decoder::Impl::openCodecFor sets pkt_timebase and calls avcodec_open2 with the codec's default threading. The Decoder constructor takes only a path, so a caller has no way to ask for more threads. The waveform builder runs one reader through a whole file while nothing else competes, so that single thread is the bottleneck. I will carry a thread count from TAudioFile2 through a new Decoder constructor argument that defaults to 1, store it in Impl, and apply it only when it is above 1. That leaves every other reader unchanged.

I choose FF_THREAD_FRAME rather than slice threading. Frame threads hand frames back in order and only later, so the timeline and damage records still see the same stream. The cost is some added delay before the first frame, which is acceptable for a read that runs to the end. A codec that cannot use frame threads probably just ignores the setting. A test should check that decoding with several threads gives the same samples and loss records as decoding with one.